Scaled transitions waste work on every band. Before the scaled pictures are painted, the whole band is first filled, either copied from the base frame or set to opaque black, and then most of those pixels are immediately overwritten by the pictures. For full-size or near-full-size pictures, that is almost a full extra pass over the frame per render. The wanted outcome is to write the underlay only where the pictures leave it visible. The rendered output must stay pixel-for-pixel the same.

Today the band drawer that `renderScaled` returns starts every band the same way. It calls `copyRows` from `base` when there is one, and otherwise `fillRows` with opaque black. Only then does it paint each `Scaled` draw through a `BandCanvas` painter. Most of that first write is redundant, because the draws cover much of the band. The catch is that the painter's antialiasing and edge rules decide which boundary pixels a fractional target actually touches. I can only skip the pixels I am certain get overwritten.

So, once per render and outside the lambda, I compute a conservative rectangle for each draw target. I round the left and top edges up with ceil, then step a pixel further in. I round the right and bottom edges down with floor, then step two further in, because QRect's right and bottom are inclusive. Targets under half a pixel in either dimension contribute nothing, and any rectangle that comes out invalid is dropped.

Per band, I build a QRegion of the band's rows, subtract the covered rectangles, and write the underlay only into what is left. With a base I use `copyRect` on each remaining rectangle, which I need to confirm accepts a band argument. Without a base I fill each row span with 0xff000000. QRegion handles the overlapping and disjoint draws without any special casing.

This assumes every draw in `draws` is opaque wherever it lands. Semi-transparent or faded pictures would show stale pixels, so I need to check how the draws are painted (opacity, composition mode) before relying on it.

A test should compare the output before and after the change for fractional targets, targets partly off-frame, tiny targets, overlapping draws, and both the base and no-base cases, across band boundaries.